When no query window is open, the Optizen 2120 photometer panel opens empty. It should list the records of its period at once, the way a window opened for a query does. A window that is already open and reused should keep its current list.

Today ShowOptizen2120Form takes the open window from Instance() or, if there is none, builds a new TFrmQueryCheckOthers(false). It then switches it to Optizen mode, prepares the Mecasys panel unless a timer is running, and shows it. It never runs the query. So a window made this way shows no records until a reading or an action refreshes it. ShowQueryCheckOthersForm runs its query when it makes a window, so the two entry points behave differently.

I will note whether this call created the window and call RunQuery only in that case. I could run the query every time, but a reused window may be in the middle of a measurement, and its list and filters belong to the user. I will also update the header comment so it says a fresh window has its query run. The test should open the panel through WindowRegistry with WindowKind::Optizen2120 and no window open beforehand. It should check that the panel is in Optizen mode, that the expected rows are listed at once, and that lblRecordNum shows the count text.